Files that a backup or restore replaces should be kept in one folder belonging to that run. That folder should be made only when the first file is actually kept, and its name should stay the same for every account in the run. Today each caller works out the run's kept path as plain strings before copying starts. A kept file must never land on something already standing there.

Right now `KeepAside` carries two strings. `own` is the root from which every folder is the program's own. `folder` is the full kept path. Both callers compute that path up front with `KeptFolderOfRun` and join the account name onto it. The run's folder is therefore settled as text before anything is known about whether a file will be kept, and the copy code has no single object that owns it. I want `KeepAside` to hold a reference to one per-run kept folder plus a `below` part, with "" meaning the top of the run's folder. Then every account in the run shares the same folder, and that object can make it lazily. It also takes the preview flag, so probably a preview never makes it. Afterwards the object reports the final path through `Path()` for `WithCopied`.

Restore's `Below` has to split into a variant that returns just the name, or nothing for the whole backup. The doc on `Copy` should speak of the kept folders' root rather than "the kept folder". Tests now build the per-run folder themselves. A test should pin two things. Kept files land under a timestamped run folder such as "Backup 2026-12-09 10.00.00". A move or commit onto an existing file fails with `file_exists` and leaves that file untouched.